The M-scale solver for the biweight loss currently finds the scale by pure bisection, and every step does a full pass over the residuals. That makes it slow for large inputs and means it is called many times inside robust fitting. The solver should reach the same root, with mean rho of d/s equal to b0, to the same relative tolerance, in far fewer passes over the data. It must stay as robust as bisection when a faster step would be poorly behaved or would leave the known bracket.

Today m_scale builds a bracket by halving lo while mean rho stays below b0, and doubling hi while it stays above. It then bisects for at most 60 iterations until hi - lo is within 1e-12 of hi, and returns the midpoint. Bisection gains only one bit per pass, so reaching that tolerance costs dozens of O(n) sweeps. Mean rho is smooth and monotone in s, so Newton steps should converge in a handful of passes once near the root. The derivative of mean rho(d/s) with respect to s is -mean(rho'(u) u)/s. For the biweight, rho'(u) u equals weight(u) u², so the same loop can accumulate it with b.weight at almost no extra cost. I'll fold value and slope into one eval returning g = mean rho - b0.

I'm keeping the bracket-finding logic, now testing g against 0. It remains the safeguard. Each iterate updates lo or hi from the sign of g, then takes a Newton step. The step is used only if it lands strictly inside (lo, hi). Otherwise, or if the slope is not negative (all u beyond the cutoff, so weight is zero), I fall back to the midpoint. A pure Newton iteration could overshoot to a negative or huge s on this flat-tailed function. Bisection alone is what I'm replacing. I'm raising the iteration cap to 100 because guarded steps can sometimes be midpoint steps. The solver exits early on an exact zero, or when the Newton step moves s by at most 1e-12 relative.

Tests should check that the returned scale satisfies mean rho(d/s) ≈ b0 to tight tolerance, and that it matches a bisection reference across several residual sets. Those sets should include outlier-heavy data, all-equal residuals, and tiny or huge magnitudes. Both element types T should be covered.